The staged run's size report sums up junction merging as a single "nodes merged away" count, which is computed as a difference. From that number alone you cannot tell how large the graph actually is after cleanup, and you learn nothing about how many edges are left. I want the report to show the node and edge counts after junction merging directly, next to the pre-merge graph figures.

Right now `run_staged` records `z.graph_nodes` before cleanup. After `merge_close_junctions` runs with `s.junction_distance()`, it stores `merged_nodes` as `z.graph_nodes - graph.nodes.size()`. That is the only post-merge figure. Edges after merging are never captured, so whatever merging does to the edge set doesn't appear anywhere. The subtraction also quietly assumes the count only drops between the two points. Any stage that sits between them, such as the pruning step, affects the figure in ways the reader can't see. I want to replace `merged_nodes` in `Sizes` with two absolute counts, `cleaned_nodes` and `cleaned_edges`. I'll read them from `graph.nodes.size()` and `graph.edges.size()` right after the junctions stopwatch scope ends. Absolute counts are easier to trust than a delta, and anyone who wants the delta can still get it by comparing against the "graph" line.

In `print_sizes`, the "graph" line keeps nodes, edges and pruned edges, and the merge note comes off it. A new "cleaned" line reports the post-merge nodes and edges. Other code may still refer to `merged_nodes`, so I need to search the project for uses before removing the field. A test should run a small input through `run_staged` and check two things: `cleaned_nodes` and `cleaned_edges` equal the sizes of the merged graph, and an input with no close junctions leaves them consistent with the pre-merge graph.